Whitespace trimming is hand-written again and again across the code, and the copies disagree: some strip only spaces, some spaces and tabs, some every control character. Option text, code lookups, headings and ini values should all be trimmed the same way, in one place.

Here, FloodRuleBV copies the hold-flooding option text and finds its first and last characters that are not space or tab. It returns false when the text is blank, and otherwise checks whether the trimmed middle equals "1". The other copies follow the same pattern. Some trim only ' ', some use isspace, and some treat every byte up to ' ' as blank. I want one shared trim in a common text header, in a copying form and a view form. Then each call site shrinks to a single call, and the local Trim and Trimmed helpers can be deleted. A file-local helper would only add another variant, and the code already shows where that leads.

FloodRuleBV becomes a comparison of the trimmed option text with "1". Blank text trims to empty, so it still returns false with no special case. One thing to check: if the shared helper strips more than space and tab, text padded with other control bytes now also counts as "1". That is probably what we want. A test should pin down "1" padded with spaces and tabs as true, and blank text, "0" and "10" as false. CorrectionMethod must keep returning " " when the option is on but has no code. The other rewritten call sites need the same check.